Several error and progress messages in the study lock's constructor are wrapped in a way that doesn't match how the rest of the code now lays out long nested calls. The strings sit far to the right under the opening of the inner call. These calls should be re-wrapped to the shared style so the file reads consistently and passes the formatting check, with no change in behaviour or message text.

The StudyLock constructor first tries the lock with a timeout of 0. If that fails, it looks up the study's name and reports through the frontend that the study is busy and it is waiting. It then loops up to wait_seconds times. On each pass it throws an OrvaneError if the frontend is cancelled and retries TryLock with 1. If the loop runs out, it throws a message naming the study and the seconds waited. Each message is built with Sql inside frontend.Report or OrvaneError, and its continuation lines are aligned under the Sql call's opening parenthesis. That pushes the text deep to the right. The same nested pattern in other files gets the same treatment: break after the outer call's parenthesis and indent the Sql call one level.

This is layout only. The adjacent string literals must concatenate to exactly the same text, including the trailing newline in the waiting report. The format arguments and their order (name.c_str(), then wait_seconds) must not move, and the lock logic is untouched. I won't hand-tune other spacing. I'll rewrap only where the nested-call style applies. No new test is needed beyond the formatting check, though any test that matches the busy or cancelled messages should still pass unchanged.